The phrase-table dump and the scheme-slot code each read 16-bit units and 32-bit values out of raw file bytes through their own small helpers: GetUnit, GetU32 and, for writing, PutUnit. The decoding of the same on-disk format is spread across several places, and nothing guarantees they agree on byte order or how access is done. I want one shared, well-defined way for all of this code to read and write fixed-width little integers from byte buffers. The dump output and the scheme-slot behaviour must stay exactly as they are.

Right now DumpPhraseTable pulls its header fields through GetU32: TotalSize, RecordShift, the records end, the index offset and size, and CharacterCount. FieldText and the record loop read UTF-16 code units with GetUnit. The scheme-slot code in the other file uses the same two readers, and WriteSchemeSlot uses PutUnit to write path units back into the view. Where those helpers are defined, and whether each file has its own copy, still needs a look. None of the includes in this file obviously owns byte decoding. text.h is about text and phrase_table_format.h is about layout constants, so the helpers are probably sitting in a header whose job is something else.

The real need is one owner for raw byte access. The phrase table is a binary format read and written from several translation units. If one reader assembles bytes in a different order from another, or reads through a cast pointer while another copies bytes, the dump and the writer could disagree silently. I am putting LoadU16, LoadU32 and StoreU16 in a small setup/common/bytes.h and including it wherever the format is touched. That header does only this, and any future format code has an obvious place to look.

I could also keep the old names and move their definitions. But GetUnit says nothing about width, and GetU32 next to PutUnit is inconsistent. Load and Store paired with an explicit bit width make the access direction and size clear at each call site. That matters in the record loop, where the offsets into the record are already dense. The new functions must decode in exactly the byte order the old helpers used, so the first step is to check the old definitions and copy that order. They should build the value from individual bytes or with memcpy, never by dereferencing a cast pointer, because offsets like kRecordFixedSize + 2 * i and indexOffset + 4 * i carry no alignment guarantee.

None of the bounds logic moves into the helpers. They take a plain pointer and trust the caller. DumpPhraseTable already refuses files shorter than the 10240-byte header before touching any header field. The index loop runs only after the index is checked against the file, and FuzzyPairBase checks size against kRecordShiftOffset + 4 before its LoadU32. I am keeping those checks where they are and changing only the read calls, so every read covers the same bytes as before.

The other files that call GetUnit, GetU32 or PutUnit switch over as well, beginning with the scheme-slot code: SlotIsFree, ReadSchemeSlot, WriteSchemeSlot and FuzzyPairBase. Once nothing calls the old helpers, their definitions can go. I will search the rest of the project for remaining callers before deleting them, so nothing is left on a half-removed definition.

Tests should pin down the byte order directly. Given a buffer with known bytes, LoadU16 and LoadU32 must return the values the old helpers returned. StoreU16 followed by LoadU16 must round-trip, including at an odd offset. The dump of a small hand-built phrase table should produce the same text as before, including header fields, scheme slots, record units and terminators, and index entries. A write-then-read of a scheme slot should return the same path and report the slot as no longer free.